When a stop signal (Ctrl-C or SIGTERM) arrives while an alert is up, the game waits for a button press nobody will make, and the process never ends. Once a stop is pending, alerts should stop blocking: they should be logged to stderr and answered with their cancel button so shutdown proceeds.

AlertService_Pump swaps out the pending requests under the mutex and picks the installed responder, falling back to gLogResponder only when none is set. With a real responder, an alert stays up until someone presses a button, so a pending stop cannot finish. I'll add a process-wide atomic switch and a setter the shell's stop thread can call. When it is on, Pump passes over the installed responder and uses gLogResponder. That responder presumably logs the text and answers with the cancel button, which is what the header comment will promise. I'll still want to confirm it really does that. I read the flag inside the lock next to the responder choice, so one pump uses a single consistent decision. An atomic is better than setting the responder to null, because that would lose the installed one and the switch could not be turned off again.

Edge cases matter here. An alert that is already up should be answered on the next pump, and so should one shown later. Turning the flag off should bring back waiting. A test should pin this down. A question shown before the switch is answered with button 1. A later message box is logged. The responder sees only the first alert. After the switch is reset, a new question stays pending. The test must reset the flag, since it is global.